Window pixels and the logical screen are mapped to each other in more than one place. The script player and the mouse pointer each carry their own copy of the inverse of the event mapping, and these copies can drift apart. Scripted pointer positions should follow the one mapping the game uses, however the screen is scaled.

The script player's position callback currently works out display pixels by itself. When Game->UsingVirtualResolution is set and both ratios are positive, it adds vxOff/vyOff, divides by VirtualRatioX/Y and rounds with floor(+0.5). Otherwise it leaves the point alone. TMousePointer::MoveTo holds the same formula, and DoPeekEvent holds the forward direction. Now that the window state and virtual-resolution fields are moving out of TGame into its Display member, these fields are going away, so the copy has to go too. Keeping the formula here against new accessors would only preserve the duplication.

I route the callback through Game->Display.ToWindow, the same call MoveTo will use. Only the !Game guard stays here. The check for non-positive ratios and the pass-through when no virtual resolution is in use should now live in ToWindow, which still needs a look. A test should place scripted points under scaling and with an offset, and check that mapping them back through ToVirtual returns the logical point.